When a client computer fails to connect to the master's database, it always shows the "wrong network folder of the Master" warning and asks for the folder again. That is misleading in two common cases. The master's server may refuse the user name and password from the client's settings file, and re-entering the folder cannot fix that. Or no server answers at the address at all. In each case the client should be told what actually went wrong and what to check. A refused login should point at the settings file and ask nothing further.

Today the TdtmdlMaster constructor catches the connect failure and stores its text in m_error. On a local server it simply returns. On a client it always shows MasterMsg::FolderWrong, reads the saved folder from the settings, and calls askMasterFolder to try once more. So a bad password or an unreachable server is reported as a wrong folder. The user is then sent to retype a folder that was probably correct.

I plan to inspect the exception. If it is an fb::Error, I pass it to ClassifyConnectFailure from db/InstallCheck.h, the header whose ConnectFailureHint the admin tool uses for its hints. Anything else counts as Other.

For LoginRefused I show Msg::MasterLoginRefused with the settings file path. The path comes from m_dm.Settings->path(), or an empty string when there are no settings. Then I set a new m_failureShown flag and return without asking, because no folder will fix a login. The start-up code can then check failureShown() and end the way it does after an error it has already shown, rather than as a quiet refusal.

For ServerUnreachable I show Msg::MasterServerUnreachable with the address, but the folder prompt still follows, since the address may be the part that is wrong. Any other failure keeps FolderWrong. StoreConnectionString already cuts m_name at the first colon to get the server part, so I pull that into a small serverPart helper and use it in both places.

The header comment has to describe the three outcomes. The message texts belong in core/MessageTexts.h.

Tests should cover several cases. A wrong password shows exactly one message, starting with the login text, and asks nothing. A closed port shows the unreachable text and does ask. A wrong folder still shows FolderWrong. At start-up, a refused login should mark StartupFailed, while declining the folder after a wrong one should not.